The shared helper that spots working-copy paths (any path with a '~' in it) is being renamed. The project document's save and save-as handling must follow it. Saving must still never add a working copy to the current project or report it as a saved project document.

Today CHyperProjDoc::OnProjectSaveAs adds the new path to the current project after a save-as, and OnSaveDocument reports a save through DocumentSaved. Both first ask IsWorkingCopyPath whether the path is a working copy. That helper is now called IsWorkingCopy. It does the same test as before: a null path counts as empty, and any '~' marks a working copy. RecentListFlagFor has already moved to the new name, so these two call sites would no longer build. I am renaming the calls rather than keeping the old name as an alias, so the codebase has one name for one test. The conditions around the calls stay exactly as they are.

Other callers of the old name may exist elsewhere, so I still need a project-wide search for IsWorkingCopyPath. A test should cover three cases. A save-as to a path containing '~' must not reach AddDocument. A plain save-as with a project open must add the document. A normal save of a view-backed document must still call DocumentSaved.